Two problems with forms in the GUI layer. First, Cascade on an MDI frame arranges the children badly. Every child shrinks to its size hint, which a painted form does not really give, so the children end up as little more than title bars. Cascade should behave as on Windows. The children stay large and sit one title bar apart down and to the right. Minimised or hidden ones stay put. The window that was on top stays on top and active. Second, after the language changes, a form that shows again should fit its controls to the new, possibly longer texts.

Today `TCustomForm::Cascade` calls `QMdiArea::cascadeSubWindows()` and hands the whole job to Qt. Qt's cascade resizes each subwindow toward its size hint. Our forms paint their own content and report no useful hint, so the children collapse to title bars. `Tile` already does its own arranging. It gathers the children that are visible and not minimised, in creation order, and computes geometry from the viewport rect. I want Cascade to work the same way, so I'll pull that gathering loop out into a small helper that takes the window order as a parameter. Tile passes CreationOrder and Cascade passes StackingOrder.

Using stacking order lets me raise each window in turn, which leaves the topmost one last and therefore still on top, and then make it the active subwindow. The step between windows is one title bar. I take the larger of the style's `PM_TitleBarHeight` for the first child and `SM_CYCAPTION`, and add `SM_CYFRAME`, so the offset matches the frame Windows would draw. Each window gets the area minus `step * (n - 1)` in each direction, but never less than half the area. That minimum matters with many children, where subtracting the offsets would otherwise squeeze the windows down to nothing.

If the offsets would push a window past the viewport, they have to wrap. I compute how many places fit, from the room left over in width and in height divided by the step, taking the smaller, plus one, and never fewer than one. Each window then gets offset `(i % places) * step`, so every child stays inside the area. A maximised child has to be restored first, or setGeometry does nothing useful. An empty list returns early, and so does a frame without a client area.

The texts have a separate problem. Once the language changes, a hidden form still has the control sizes from the old language. When it shows again, the show path in `CMShowingChanged` should call the new `FitLayoutToTexts` before `DoShow` and `PlaceOnScreen`, so placement works with the final size. MDI children are skipped there, as they are for PlaceOnScreen, because the frame owns their geometry. Forms that are already on screen get fitted in the language-change code instead. That needs the new include here, plus `QStyle` for the pixel metric.

A test should pin down several things. After cascading three children, each has the same size, at least half the area, and lies inside the viewport. The step between consecutive top-left corners is equal in x and y, more than a few pixels, and constant from one window to the next. The child that was active before the cascade is still active afterwards.